When the command-line tool uploads a configuration from a gateway, it saves it and reports success. That happens even when the gateway holds values the editor's grid would refuse, such as a baud code none of the choices names or a response timeout below its range. Nothing tells the user, and scripts have no way to tell this case from a clean upload. The file should still be written as the gateway holds it. The values that would be refused should be listed on the error stream, and the tool should exit with a distinct non-zero status.

Right now RunUpload calls RunTransfer. On a good outcome it moves outcome.uploaded out, saves it with SaveConfiguration, prints the upload-success text and returns 0. The transfer outcome will carry a list of refused values, filled from the model-side check that walks the configuration in grid order. RunTransfer passes back only the project, so the CLI never sees that list. The dialog will show it as a second message after the success one. The CLI needs the same information, with an exit status a script can test.

I'm adding an optional refused out-pointer to RunTransfer, next to uploaded. It is filled only in the branch where uploaded is taken, so a failed transfer leaves it empty. I'm not rejecting the upload, and I'm not clamping the values. The file should say exactly what the gateway holds, so I save first and print success as before. If the list is not empty, I then print the upload heading, one line per value using RefusedValueLine (shared with the download path), and the refused-exit text, all through PrintError, and return kExitRefusedValues. The English text of that message says exit status 2. kExitRefusedValues still needs a look in ExitCodes to confirm it is 2 and collides with no other code.

An empty list keeps the exit at 0. A failed write still returns the save error before any listing. Callers that pass no refused pointer behave as before.

A CLI test should feed a simulated gateway an unnamed baud code and a zero timeout. It should check that the file is written with the stored value, that stderr lists both values with their accepted ranges, and that the exit code is kExitRefusedValues. A clean upload should still exit 0.